The picture viewer has several problems. Real key presses do nothing: the arrows do not step through the pictures, and Escape does not bring a full-screen viewer back to its normal size. The skin's rounded corner pictures never show on the picture. In full screen without the solid background, the area around the picture is not see-through. Every picture is also decoded at full size just to be displayed.

Wanted: keys behave as the buttons do, and corners and full-screen transparency follow the skin. Pictures decode no larger than the window needs. Rotating, mouse effects and saved copies still work on the full-resolution picture.

Today `OnDirectKey` and `ResponseDefaultKeyEvent` compare the incoming key with Qt key codes hard-coded at the top of the file (0x01000012 for left, 0x01000000 for Escape, and so on). The toolkit delivers keys to windows and to direct-draw controls as Windows-style virtual keys, which the toolkit tests pin down. None of those comparisons can match, so the arrows fall through to `return false`. Escape is not recognised either, so it probably reaches the base `ResponseDefaultKeyEvent` instead of restoring the window. The existing test never noticed because it calls `OnDirectKey(0x01000015)` directly rather than pressing a key. The fix is to include the virtual key header and compare with VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_ESCAPE, and to drop the private constants. Keeping a second translation layer in the viewer would only let the two drift apart again.

For the corners, `DrawDirect` sets `corners_on` to true, but nothing ever gives the view corner pictures, so there is nothing to draw. The skin already names them: ImageThumb\RLT, RRT, RLB and RRB, plus ImageThumb\TransparentColor. I'll write a small local helper that looks up the entry, fetches the image bytes, decodes them as PNG and draws them opaque into a canvas of the picture's size. It returns an empty canvas when the skin lacks the entry or the bytes don't decode, so a skin without corners simply shows none. `Start` hands the four corners and the transparent colour to `ImageView_SetCornerImages` once the window is shown.

Full screen needs a different look. When the window is maximised and the solid background is off, the area around the picture should be see-through and a frame should replace the corners. So `corners_on` becomes `solid_background_ || !IsMaxWindow()`. In the other case the background becomes {0,0,1,0} instead of all zeros, which I take to be the key colour. `InitWindow` then tells the "bigimage" container to treat `tess::kKeyColour` as its colour key, so those pixels show transparent.

The decoding side now loads the shown picture reduced to a show box when it can. The viewer has to set that box before every show. In `ShowPicture` I use the window rect, because the window holds the container and the container's own rect may not be laid out yet on first show. In `DrawDirect` I reset the box from the rect actually being painted.

Because the displayed picture may now be a reduced decode, anything that changes or exports pixels must ask for the full size first. `Transform` and `SaveCopy` currently check only `view_.picture->IsValid()`, and `SetTool` checks nothing before `ImageView_SetMouseEffect`. Each of them will call `ImageView_LoadFullSize` and give up as before when it fails. For `SetTool` that check comes before `ImageView_SetMouseEffect`, so a tool never starts on a reduced picture. What happens when full-size loading fails for an oversized picture still needs a look in the view code.

Tests should press real keys with QTest on both the picture widget and the window. The arrows should step, and Right past the last picture should stay put. Return, Delete and the page keys should change nothing, and Escape should leave the viewer alive, visible and on the same picture. The existing step test should use a key click instead of calling `OnDirectKey` directly. Saving or rotating a picture larger than the window should also be checked to work at full resolution.